Typing in the search box over a large in-memory dataset is sluggish. Every keystroke re-runs a LIKE filter across all held records, and each record's text is a separate string that gets scanned in full, even when it plainly cannot match. Filtering should feel immediate on tens of thousands of records. The results must stay exactly the same: a NULL or non-string value still yields unknown, and records appended or replaced after a filter has run must still be seen. Other callers of the compiled filter should keep working unchanged.

Today a Like node in `TCompiledFilter::TNode::Eval` takes the operand from `columns[f][row]`. If the value is a `String` it calls `Pattern->Matches`, and otherwise it returns Unknown. When the pattern has no underscore, `TLikePattern::Matches` splits it on `%` into segments and looks for each middle segment with `StringView::find`. With an underscore it goes to `MatchGeneral`. So every record costs a pointer chase to its own heap allocation and a generic substring search. This happens even for records that lack a character the pattern needs, and search patterns are short while the texts are many.

I want to avoid both costs without changing the answers. First, a cheap rejection. Every literal unit of the pattern (anything but `%` and `_`) must appear somewhere in a matching text. So I fold each unit into a 64-bit mask by `c % 64`, once per pattern as `FRequired` and once per record. If the record's mask does not cover the pattern's mask, the result is False without reading the text. Collisions only produce false positives, never false negatives, so the full match still decides. This holds for underscore patterns too, since their literal units are still required. Second, for the records that survive, I want memory read in order. I lay each string column end to end in one buffer with start offsets, so record r is `Chars[Starts[r], Starts[r+1])`. The offsets are 32-bit, which probably bounds the total text per column. Third, the segment search itself: on SSE2 I compare eight units at once against the needle's first unit and confirm each candidate with `char_traits::compare`, with a scalar loop for the tail.

I considered a per-record index or caching per-pattern results. Both are heavier than a dataset that is rebuilt on every hold needs. The mask and the flat column are built lazily, once, by the in-memory dataset on its first filtered `Select`. I cleared them in `AppendRecord` and `HoldRecords` so they never go stale. The flat column is only made for `ftString` fields. Other fields get an empty entry, and `EvalLike` falls back to the plain string when `Starts` is empty or no texts were passed at all. `Matches` takes the texts as a trailing parameter defaulting to empty, so existing callers compile and behave as before. The texts span threads through `Eval` for Or, And and Not.

Ordering in `EvalLike` matters. The non-string check must come before the mask test, or a NULL would become False instead of Unknown and NOT LIKE would start passing nulls. The flat path is also only valid when the operand is a field; a literal operand uses its own value.

In the SIMD search, the loop condition `i + 8 <= last + 1` keeps all eight candidate starts within the valid start range. Because `last = hay.size() - m` and m is at least one, the 16-byte load stays inside the haystack. Needles are never empty here, since empty segments are skipped before the call, so `needle[0]` is fine. Each unit contributes two mask bits, so I clear two per candidate. The early bound check also guards the `hay.size() - m` subtraction against underflow.

Tests should pin down several things. A pattern whose letter is absent from a record rejects it, and NULL under LIKE and NOT LIKE stays unknown. Matches must land at every position in and across an eight-unit block, and in texts shorter than eight units. Needles should repeat their first unit, and underscore patterns should use the flat column. A record appended after one filtering must be found by the next. Surrogate-pair text should still match as before.